Saving now hands the data.xml text over in pieces of varying size instead of as one whole buffer. The signed Adler-32 variant still needs the whole text in one call. The save needs a signed checksum that it can feed piece by piece, and it must equal the one-pass value however the text is cut.

Today adler32Signed can continue from an earlier sum, but I doubt that gives the one-pass result when an earlier call stopped partway through a kSignedBlock (5552-byte) block. The signed sums are probably reduced per block, so resuming mid-block could come out different. I will not rely on the split being harmless. Instead I'll add a small running object beside the checksum functions. Its add() passes only whole blocks to adler32Signed and keeps the leftover bytes in a block-sized buffer until the next piece fills it. value() stays const: it folds the held bytes into a copy of the sum and leaves the state alone, so it can be asked at any time.

add() has a few edge cases. An empty piece does nothing. A piece that does not finish the held block just goes into the buffer and returns. A piece that completes it flushes the block and then takes the rest as whole blocks plus a new tail. The test should feed the same 60000 random bytes in pieces of 1, 7, 5551, 5552, 5553 and 20000 bytes. It should check that the value starts at 1, that it matches the one-pass value after the first piece, and that it matches again at the end.